The SIMA route reader drops a C02 transition record whose last field is empty, such as "C02, 40.000, -150.000, ,". Exporters write the straight end of a clothoid that way, leaving the field blank before the closing comma and any padding. The whole spiral is then lost. An empty last field should count as a real field with value zero, so the record is kept. A record truly cut short, such as "C02, 40.000, -150.000,", should still be skipped. Tests should cover both forms.

The C02 branch of ReadRouteSima skips the record when `f.size() < 4`. The test's old comment calls an empty last field padding, so that list probably does not count a blank field before the closing comma. As a result, "C02, 40.000, -150.000, ," and "C02, 40.000, -150.000,," look the same as "C02, 40.000, -150.000,": too short, and skipped. To avoid this, the random test only ever wrote "0", " 0.000" or "-0" as the last field of a C02, so the gap never showed up.

I want to count fields by comma position rather than by what the field list keeps. I'll add a `FieldCount` helper next to `PlacedFields`. It takes the comma count, and adds one when non-blank text follows the last comma, meaning the record has no closing comma. A line with no comma counts as one field. Trailing spaces, tabs or line ends after the last comma still mean the record is closed. With this rule "…, -150.000, , , ," has six fields and "…, -150.000,," has four, so both are taken. "…, -150.000," has three and is still skipped. I'll change only the C02 guard and leave the value reading alone. The empty field probably still reads as 0, which fits the `v3 < 0.001` test that sets `pendA2`. Other record types that check `f.size()` may need the same look later.

In the tests, the random generator's `nothing` can drop its `last` flag and choose any zero form, blanks included, for the C02 exit field. In the table test I'll add three cases: the padded form and the double-comma form, both read with radius 150 and a2 40, and the short record, which leaves all curve values at zero while the B03 chainage still reads 300.